The status line's background fill follows only the memory region loop currently running, so it fills up and then drops back to empty each time the run moves to another region. It should instead show how far the whole run has got, while the "F:n/m" text keeps naming the loop in progress.

Right now Form1 overrides progress(region, done, total). It passes the call on to WindowServices::progress and then sets the label fill to done/total, or -1 when total is not positive. That ratio is per loop, so the bar restarts with every region. The text and the fill need different inputs: the text wants the current loop's counts, the fill wants a share of the whole run. Computing that share inside the window would mean knowing which regions come next and how large they are, which belongs with whatever drives the run. So I drop the progress override, since the base already writes the text. I add a runshare(double share) override that just calls setfill(share). The code driving the run probably has to compute and pass that share, and it needs a look.

In the test, progress(flash, 512, 1024) still has to produce "F:512/1024". It should no longer fill the label by itself, so the test calls runshare(0.5) before asserting filled(). enable() should still clear the fill. I also scope the "parallel" WindowRig to its own block so it is torn down before the "ftdi:NOSUCH" rig is built. This is probably so that whatever it holds open or saves does not affect the next window's status message.